The parameter array comparison test still skips itself when booleans are unavailable, using a helper that probes `zyn_create_bool`. Booleans are now always part of the build, so the guard only hides failures. The comparison test should always run and fail loudly if booleans break.

Today `have_booleans()` calls `zyn_create_bool(1)` and checks `is_error()`. `ComparisonOperatorsGiveBooleans` calls `GTEST_SKIP` whenever that probe fails. The guard made sense while boolean parameters might be missing from a build. Probably they are now a fixed part of the collection set, and the umbrella header is growing to include the data and shared-list headers as well. That makes the skip a liability: if boolean creation regressed, the comparison test would report as skipped instead of failing. I drop the guard. The helper has no other caller in this file, so I delete it rather than leave it unused.

I could keep the probe and turn it into an assertion. But the comparisons already check results through `get_int()` on `operate_binary("==")` and `"!="`, so a broken boolean shows up there anyway. The test stays as it is and needs no new expectations. It should simply run every time. Other test files may carry a similar skip, and I still need to check for that.